Every grid view creates its suggestions popup during Create, and the popup floats over the top-level window. A frame with many grids therefore collects one hidden popup per grid in its child list, even when most of those grids are never edited. The popup should be made only when it is first needed, for example when editing begins or when it is asked for. It must keep the same fonts it gets today.

Today LGridView::Create builds an LSuggestionsBox right away. It uses the popup font data if the caller passed one, otherwise GetFont(), sets the max rows, and keeps the popup in a weak reference because the top-level window may destroy it first. The editor, by contrast, is already created lazily in GetEditor. So a grid that is never edited costs no text control, but it still costs a popup window parented on the frame. I will make the popup lazy in the same way. Create only records what the popup's font would have been: a copy of the font spec if one was given, otherwise the grid's font at that moment. GetSuggestionsBox becomes non-const and builds the popup on the first call. It remembers that it has tried, so a failed Create is not retried on every call. It also refuses while the grid is being destroyed or before it has a handle.

GetEditor should also call GetSuggestionsBox, because the editor's text changes filter the popup and other code may expect it to exist once editing starts. Any const callers of GetSuggestionsBox will need a look. The test should pin down three things. First, no popup exists on the frame before first use, before the grid font is set. Second, exactly one popup exists once the editor is made. Third, a later GetSuggestionsBox call returns non-null and does not create a second popup.